Reading an optional JSON array out of the simulated state is written out by hand in many places: look the value up, return an empty array when nothing is stored, and otherwise require an array with a hand-typed label. One shared behaviour is wanted, so the error labels cannot drift from the paths they describe.

Today applicationEntries and terminateApplications each call valueAt, check isUndefined, and otherwise pass the value to json::array with a label written by hand ("workspace.applications", "workspace.relaunches"). The audio, displays, power and faults code repeats the same three steps. The volumes code already has a file-local arrayAt that builds its label by joining the path with dots. The duplication exists only because that helper is private to one file. So I am moving it next to valueAt, setValueAt and removeValueAt, declaring it in the header with a comment: the result is empty when nothing is stored at the path, and a CodingError when something other than an array is stored there. Then every caller, this file included, uses it.

The one behaviour that can shift is the error label. It now comes from the path instead of a literal. For kApplications and kRelaunches it probably matches the old text, but I still need to check their definitions. liveAssertions still types "power.assertions" for its element paths, so that label and kAssertions have to agree. The volumes file drops its local copy so the name is not defined twice. A test should show three things. A missing key gives an empty array. A stored array comes back unchanged. A non-array value raises a CodingError that names the dotted path.